Several benchmark programs each build an empty book on their own by joining a directory with the book file name and calling createBook. Most of them hard-code "KLVData1.db". The copies should become one shared piece of code that always uses the real book file name, so the benchmarks cannot drift apart.

In this benchmark, makeMoneyBook builds its file path from QDir(dir) and a hard-coded "KLVData1.db". It then calls createBook on BookLocation::sqlite(file) and throws std::runtime_error with the reason when that call fails. The same three lines appear in makeGoodsBook, in the backup-and-restore benchmark and in the import benchmark's freshBook. Only freshBook takes the name from Database::BookFileName. I am moving these lines into one helper, bench::newBook(dir), declared in bench_book.h. It returns the path and throws on failure, so every caller keeps its current behaviour. Because the helper reads the name from Database::BookFileName, no benchmark depends on a literal that could go stale.

Here I include bench_book.h and replace the three lines with the helper call. The DM1 open and the data setup that follow do not change. The helper does not create the directory; freshBook still calls mkpath itself. There is no separate test. The check is that each benchmark still builds and produces its book at the same path.